Data-aware controls like the navigator and grid show errors and delete confirmations through one global prompt. That global prompt is the problem. Tests cannot supply their own prompt per dialog or data set, and the help handler is shared state. Each control should instead report through the prompt that belongs to the data it edits.

Today TDBNavigator::BtnClick asks the global Prompt() to confirm a delete when m_confirmDelete is set. It then runs the dataset action inside RunShowingErrors, which presumably reports failures through that same global prompt. I want the prompt to follow the data set. So I look up the data set's error prompt with ErrorPromptOf, once for the confirmation and once as the first argument to RunShowingErrors. The lookup can return null, so the confirmation has to guard for that. With no prompt, the delete goes ahead without a question rather than dereferencing null. That is a behaviour choice worth a test.

This new signature means every caller has to change too. That covers the grid's RunShowingErrors calls and TablesDialog's paste warning. DatesDialog holds no single data set, so it takes an IPrompt& in its constructor and passes it on to PlayingDaysDialog. The QtPrompt test now sets HelpHandler on the prompt instance instead of the static. A navigator test should check that a delete with confirmation consults the data set's prompt, and that a cancel there leaves the record in place.